Some messages in the window can't be translated yet. Examples are invalid file name, cannot rename, left-out names and folders, unreadable or unwritable pages, "Priority not permitted" and the help title. They have no slot in the language file, so they always show in English. Translators should be able to supply them in the .lng file. A file that lacks them should still show English.

Right now ApplyLanguage walks slots 1 through LanguageFile::LastSlot and copies every non-empty SlotText into the strings. LanguageFile::SlotText returns nothing outside that range, and InterfaceStrings::Set drops any slot beyond SlotCount. So there's nowhere to hold or load the program's own messages. Renumbering them after the shared table would clash with the existing numbering, so they get their own block of slots, starting at 900. InterfaceStrings gains an own_ array for them, and English() gets a second English table to match. LanguageFile has to ask for those keys in WantedKeys and accept them in SlotText.

In ApplyLanguage I'll move the "take non-empty text" step into a small lambda and run it over both ranges. That way the rules stay the same. An empty or missing value keeps the English text set by ResetToEnglish, and slots 899 and 950 stay empty. The header comment should mention 900–949. Tests should check that 901 and 949 load and that 900 falls back to English. They should also check that switching back to English restores 901, and that the German file covers every own slot that has an English text, with matching "$" placeholders.